The inbound benchmarks time a peer's text arriving at a desk, but nothing times a peer's reactions arriving. Those go through more work than a text: each toggle, dated by the sender's clock and without a count as a phone sends it, makes the receiver decide the reactor's reaction on the text again from the reaction payloads that text already holds. We want a benchmark for that inbound road, run long enough that the held set has reached its bound, so that regressions in reaction ordering show up. It should abort, not report a time, if its set-up or end state is wrong.

The file has benchmarks that open two bench desks on a fake mesh with a manual clock, exchange cards, seal envelopes from Ada to Bo and hand them over through `hand_over`. Helpers come after the first benchmark: `must_hold`, which aborts when a set-up did not turn out as needed, `texts_in`, which counts Bo's texts of a conversation from a sender, and `make_group`. Only texts are timed. Reactions arrive by another road. On receipt, the reactor's payloads held on the message, in `messages.reaction_held`, are ordered and the reaction is decided again from them. That is the costly part on phones and it is not measured.

I am adding `BM_HandlePacket_InboundReaction` alongside the text one, with the same desks, the same dropped route from Bo to Ada and the same 4000 iterations. Before timing, Bo needs a text to react to. I hand Bo one sealed "text" payload with a fixed id through `handle_packet`, let it settle, and use `must_hold` with `texts_in` to check that Bo holds exactly one text from Ada. If that check fails, each reaction would hit an unknown message and change nothing, so the timing would measure a shorter road.

The envelopes are "react" payloads aimed at that id, with no count, as a phone sends them, and dated `i + 2` so each comes after the text and after the one before. I set `ra` to Ada's id text. The emoji is a red heart when `i % 3 == 0` and a thumbs-up otherwise. That pattern gives heart on, thumbs replacing it, thumbs toggling off, and then the cycle starts again. The message keeps changing, so no iteration becomes a no-op. The held payloads grow and then stay at their bound from the eighth on, as the comment says. Building the envelopes before the timed loop keeps sealing out of the measurement.

The end check follows from the cycle. After `count` toggles, Ada's reaction is present exactly when `count % 3 != 0`. I read the row through `get_message` under `lock_db` and require that every envelope was handed over, that the row exists, and that `reactions.contains(Ada)` matches that rule. I also require `count >= 3`, so the check covers at least one full on, replace, off cycle rather than passing trivially. With 4000 iterations the reaction is present at the end. If a run is made shorter, the rule still holds.

The new benchmark comes after `texts_in` and `make_group`. I am moving `must_hold` up, directly after `close_desks` and ahead of every benchmark, so the helpers sit together and any benchmark can use it without depending on where it falls. Its body and message stay the same.

The edits around `react`, `set_reaction`, `read_held_reactions`, `hold_reaction` and the reaction tests only rewrap lines and sort one include. They change no behaviour, so the benchmark runs against the existing ordering logic. There is no separate test to write. The benchmark's own `must_hold` checks are what would catch a set-up that went wrong or reactions taken out of turn.